The disassembly window ("Memory") is hard to move around in. The only way to move through code is the scroll bar. The mouse wheel does nothing over the rows. The keyboard cannot move the cursor row. There is no quick way back to the program counter and no way to jump to a given address. Wanted: the wheel scrolls a few rows per notch. Up, Down, Page Up and Page Down move the cursor row and keep it visible. Home returns to pc. Ctrl+G jumps to an address typed as a number or an expression. None of this should act while the program is running.

Today TFCPU scrolls only through ScrollBar1Scroll, which moves TopAddress_ by one word per row using TopAfterScroll over the whole rows of PB1. A click sets the cursor row. The paint box has no wheel or key handlers and the window has no actions. So I am adding handler entry points next to the existing ones, all public so a test can drive them directly. PB1Wheel takes a delta in eighths of a degree, 120 per notch, which gives 3 rows. PB1KeyDown returns false for keys it does not handle, so they can pass through. ActionGoToAddressExecute runs from a QAction bound to Ctrl+G. The shortcut is scoped with WidgetWithChildrenShortcut because the memory dump is getting its own Ctrl+G, and two window-wide shortcuts would be ambiguous.

Partial wheel turns matter on high-resolution wheels and touchpads. I keep a wheelPending_ remainder, and the shared WheelRows helper returns both the rows and the new remainder, so small deltas add up instead of being lost. Keys move the cursor, not only the top row: CursorAfterKey returns both values, so scrolling follows the cursor. Home and Go to address share one GoToAddress, which sets CursorAddress_ and then calls the existing ShowAddress rather than repeating its logic. Modified keys other than keypad ones are refused. Everything returns early while FMain is running. The dialog also rechecks Running after it closes, since a run could start while it is open.

Tests should pin these down: a half notch followed by another half scrolls 3 rows; Page Down keeps the cursor in the whole rows shown; Home lands on pc; keys and wheel are ignored during a run; Ctrl+G only triggers inside this window.